Saving the settings window on a dated line quietly turns it into a plain line, because its dated data is dropped. If the line is saved under the same number with the same list of times, it should stay dated. If the number or the list changes, it becomes a plain line as it does now. The settings save, the import and the writing of a dated line's day should all lay out a line's section the same way. There should also be a way to tell ahead of time whether the file's encoding will read a written line back unchanged.

Today applySettings builds the line's section inline. It removes the section, then writes Description, Main/Bus, the t-keys in list order and NumberOfTimes, and after that the sound switch and the alert numbers that pass passesAlertTest. Because the section is removed first and only those keys are written back, a dated line's extra keys are lost on every save. The window has no way to say that this is still the same dated line, since SettingsInput carries only what is on screen now.

I'll pull the section write into one function, applyLineSection, that takes a LineContent: the line, note, times and an optional DatedLine. The settings save, the import and a dated day's write will all go through it. When the content has dated data, its datedKeys are written after the count. Removing and rewriting the whole section is still the right base. Keeping the old section and patching it would leave stale t-keys behind when the list gets shorter. Letting each writer build its own section is how the keys drift apart. The order of writes stays exactly as it is, so the existing test that compares one update against the single writes keeps its bytes.

To decide whether the dated data survives, SettingsInput gains filledLine and filledTimes. Form2::FillSettings records the Bus it loaded and the texts of list1_ after filling it, and settingsInput passes both along. A save keeps the dated data only when the typed line equals filledLine and the times equal filledTimes. Anything else is written as plain, which is what lineOf gives by default. Where the dated data comes from at save time, probably a read of the current section, still needs a look on the implementation side.

The second need is lineReadsBack. Whether the loader finds the count again under the written name, and the line through Main/Bus when it is made active, depends only on the document's encoding. So the check can apply the section to doc.emptyAlike() and read the count and Main/Bus back, with no copy of the file. While I'm here, the save-specific constants and saveErrorDescription go away in favour of Result<void>, errorOf and the shared error and keys headers. checkSettings keeps the same three refusals: out of range for an empty list, overflow beyond keys::kMaxTimes, and invalid argument for a bad name or note. isUsableLineName uses keys::isFixedSection instead of its own comparisons with Main and Set. Form2 and the save tests move to ConfigFile and the new result type.

Tests should cover several cases. A dated line saved unchanged keeps its dated keys. The same line saved with an edited list, or under a new number, ends up plain. The refusals still give the same numbers and leave the file untouched. The single-writes comparison still matches for the UTF-8 and legacy inputs. lineReadsBack should be true for an ordinary name and false when the encoding can't give the name or the count back.